Pressing Alt+F1, Alt+F2 or Alt+F3 to pick a picture size (the native frame size, 320×240 or 720×576) currently drops a maximised or minimised main window back to its normal state. These size presets should leave the window state alone, while the Alt+digit sizes keep restoring the window first as they do now. The F9 menu's popup position also needs revisiting.

ResizeClient always calls showNormal() on the main form when it is maximised or minimised, and only then works out the panel offset and resizes. Every caller gets that un-maximising, including the Alt+F1/F2/F3 presets in HandleKeyDown, so choosing a preset size kicks the user out of full-screen. I'll add a restore parameter, default true, and guard the showNormal() call with it. The Alt+F presets pass false. The default keeps the other callers, probably the Alt+digit handlers, behaving exactly as before without touching them. The header declaration gets the default and a short comment. A separate method for the presets would duplicate the geometry maths for no gain. One edge case: with restore false, a maximised or minimised form is resized in place, so depending on the platform the new size may only show up once the window is restored. That needs a look.

While in HandleKeyDown I'm also changing the F9 menu's anchor to form->mapToGlobal(form->pos()) plus (50, 10). pos() is already in parent or screen coordinates, so mapping it again may add the window offset twice. I want to check on screen where the menu lands with the window in different places.

Tests should pin down four things. Alt+F1/F2/F3 on a maximised window leave it maximised. Alt+digit still restores it. Normal-state resizing is unchanged. The F9 menu appears near the form.